The sources are formatted inconsistently with the style we now want. Function bodies open their brace on a separate line, short `if` bodies and `switch` cases are packed onto one line, lines run long, and namespace-closing comments have two spaces before them. The whole tree should follow one style: attached braces, a single statement per line, narrower wrapping, and a single space before trailing comments. That keeps diffs readable and lets a formatter check run cleanly. Behaviour must not change.

In the `TSybQuery` persistence code, `DefineProperties`, `WriteParamData` and `ReadParamData` put their opening braces on their own lines. The ancestor comparison and the `vaCollection` guard that throws `EReadError` each sit on one long line. The conditional passed to `SetParam` is wrapped with a deep hanging indent, and the file ends with `}  // namespace tovrin`. None of this is wrong; it just differs from the target style. The same patterns occur elsewhere: in the `TParam` and variant-mapping code, in `TDataSet`, and in the fuzz harness. So I want to reformat everything in one pass rather than touch files one at a time.

The rule is whitespace and line breaks only. No token may change, and the reading order of `ReadParamData` must stay intact: read the collection, then rebind marker `i` to stored parameter `i`, or to `nullptr` when `i` is at or beyond `FParams->Count()`. That includes the comment explaining it. One thing to check is that reflowing long comments doesn't break banner-style separator comments in awkward places; a few elsewhere probably need a look afterwards. There is nothing new for a test to pin down. The existing tests and fuzz harnesses should behave exactly as before, and running the formatter again should produce no further changes.